When I give a presentation or watch a video full screen, the program counts me as idle. After the configured leave time it enters the leave state and locks the screen. Later it starts the final-action countdown. A full-screen window should count as a reason to stay awake, just as another program's idle block already does. It should hold off both the leave state and the final action, and the awake-reasons display should name it by its title. Once I leave full screen, this should be noticed within a few seconds, and idle time should count from then.

Today the MainState records awake reasons in `awake_` under named sources. One is "inhibitors", filled by InhibitorsChanged and shown through ShowAwake. The LeaveMachine decides on its own whether to enter the leave state or start the final action. It checks IsUnLeaveSoftRunning, IdleInhibited and FinalActionInhibited. Nothing asks about full-screen windows, and the LeaveMachine has no way to ask MainState whether `awake_` holds. So a presentation gets locked.

The platform is getting a full-screen port whose FullScreenWindow returns an optional title, with a null backend and an X11 backend. On the MainState side I add FullScreenChanged. It reads that port and sets an "fullscreen" source in `awake_` with one reason, the quoted title followed by "全屏显示". Then it calls ShowAwake. Titles can be arbitrarily long, so I cut them at kTitleBytes (60) bytes. I step back over UTF-8 continuation bytes (top bits 10) so a multibyte character is never split, and append an ellipsis. No event tells me when full screen ends, so I need a poll. A TimerAwakePoll timer at 5000 ms runs FullScreenChanged again, and it is enabled only while a title is present. When nothing is full screen, the timer stops and the platform is not queried needlessly. I also register the timer in TimerOf so tests can inspect it.

Polling only when the timer already runs would miss the moment a window first goes full screen. The natural place to look is at the decision points, the leave threshold and the final-action threshold. I add an optional `heldAwake` callback to LeavePorts. The LeaveMachine calls it through a small HeldAwake helper, which treats a missing callback as false. MainState supplies HeldAwakeNow, which re-reads inhibitors and full screen inside a view batch and returns `awake_.Held()`. I prefer this over teaching LeaveMachine about full screen directly. It keeps every awake source in one place, and later sources then hold the leave state for free. Because the callback reads every source afresh at the threshold, the reasons are also current when the state is refused. Other constructions of LeavePorts, like the leave-machine test fixture, just pass `{}` and behave as before.

The HeldAwake check goes after the cheaper flag checks in UpdateLeaveState and alongside FinalActionInhibited in UpdateFinalAction. It runs only when a decision is actually pending. An edge case is that FullScreenChanged can run from both the timer and the threshold check. That is harmless, since it just overwrites the source and re-sets the timer state.

The test should script a full-screen port with a title and set short leave and close-window times. It should advance well past the leave threshold and check there is no lock and no countdown, and that awakeReasons shows the quoted title. Then it clears the title and advances again. The single lock should fall more than a minute after the window is left, but within five seconds plus that minute. After that, awakeReasons should be empty and TimerAwakePoll disabled. The null-platform test should also cover that the new port exists and answers nothing.